The user create/edit window handles closing, worker errors and message boxes on its own, and it does so differently from the other record pages. After a successful save it waits before returning to the list. During that wait the user can press Create again. That sends a second save, or opens the reason dialog while the page is being torn down. The window should behave like the other editor pages: it should go back to the list exactly once, send nothing more once it is leaving, and never close under an open dialog. Its lookup and save behaviour should otherwise stay the same.

Today AlterUsersWindow is a plain QWidget that owns a single-shot closeTimer. StartClosing keeps whichever close is due sooner, and AlterUserDone uses a closing flag so GoToMainScreen is emitted once. ShowWorkerError is wired to all four workers by a loop of static_casts. ProcessUserAltered shows the server's message and then calls StartClosing(500). Back calls StartClosing(100). The save handler validates the fields and asks for a reason through MessageBoxes::AskReason. It then builds the stUSR_OBJECT and sends it, and nothing checks whether the page is already on its way out.

That missing check is the real problem. After a successful save there is a 500 ms window in which Create is still live. A second click sends a second alter request. If the reason dialog is open when the timer fires, GoToMainScreen goes out and the list screen can delete the page while the modal box still sits on the stack. AlterOrganisationsWindow carries its own copy of the same timer, done-signal and error plumbing, so patching this one window alone would leave the two diverging. I want the behaviour in one base, EditorPage, which both editors derive from. It provides CloseSoon with the "sooner close wins" rule, WatchWorkers, and message boxes that hold off closing while one is open. It also splits saving into CheckInput, SaveQuestion and SendSave, with SaveAnswered closing after success.

For this window the mapping is direct. The validation moves into CheckInput, which returns false after the information box. The confirmation text becomes SaveQuestion. The request-building becomes SendSave, which returns 1 because one alter request goes out per save. The alter worker's UserAltered connects straight to SaveAnswered. The constructor passes 500 ms as the after-save delay, and Back calls CloseSoon(100), so both timings stay as they are. Every direct MessageBoxes::Critical or Information call switches to ShowCritical or ShowInformation so the page cannot vanish under them.

The lookup counting gets the same treatment. The lookupsRequested and lookupsAnswered counters become a LookupGate with two slots. The sites and roles results each mark their slot as succeeded, and Ready triggers CheckEditInformationReady, which still returns early when this is not an update. A lookup that answers with a failure status shows its error as before and never counts as answered, so user details are never requested. I keep that outcome, and now also route transport WorkerError from the two lookup workers into the gate's Fail, so both failure paths end the same way. This differs on purpose from the organisation editor, which still shows its held details when the parent list fails. Here, showing a user's role assignments without the site and role models would leave the form half-usable.

The model swapping in ShowOrganisations and ShowUserRoles duplicates work that TableFill::IntoComboBox and IntoView now do. That includes disposing of the old model and the view's orphaned selection model. The roles view still needs its stretch header and hidden id column set afterwards. The QTimer include goes away, and the header has to drop closeTimer, closing, the counters, StartClosing, AlterUserDone, ProcessUserAltered and ShowWorkerError, and declare the three overrides.

Tests should pin several behaviours. A second Create click after a successful save sends nothing. A close falling due while the reason dialog is open is deferred until the dialog returns, and the reason then counts as cancelled. Back after a save keeps the earlier close, and GoToMainScreen fires exactly once. In update mode, details are requested only after both lookups succeed, and never after either one fails, whether by status or by transport error. A failed save shows its message and leaves the page open.